The delete-confirmation tests are split in two. One checks the request logic and the text it would produce, but never looks at a real dialog. The other drives the real dialog's buttons, but only checks its title. As a result, nothing proves that the message a user reads is the one the logic produced, and the "store is busy" case is never exercised through the window.

I want one table-driven test that, for each request, checks all of the following on the actual dialog: which dialog opens, its title and message, and what its answer sends. A busy store should open nothing. The "delete every photo" refusal, which the real store cannot reach, should still be covered directly.

Right now deleteRequest_data/deleteRequest calls GalleryDeleteRequest::request with a busy flag and compares the resulting alert id. It then checks the title and message through GalleryDeleteText helpers: alertConfirmTitle with confirmMessage for confirms, and blockedTitle with blockedMessage for refusals. It also checks alertConfirmTitle(shown, 1) and (shown, 4) for blocked alerts. Separately, dialogButtons_data/dialogButtons opens a gallery whose current photo is always "a", selects some IDs, and calls requestDelete. It waits for the modal dialog, compares only its text() to the title, and clicks a button or presses Escape. It expects only "Delete" of a confirmation to send anything. The two tables overlap in spirit but not in coverage. The informative text is never compared on a shown dialog, and the busy path is only tested as a boolean argument to a pure function.

I plan to fold both into one deleteDialogs table. The columns are current, requested, title, message, answer and sent. Each row describes the whole flow: open a gallery of a–d with the given current photo, select the requested IDs, request the delete, then check the dialog's text(), its informativeText() against the message, its window modality, and pendingDeleteIDs(). After that it answers and checks what was sent. Putting the answers into the same rows as the request shapes keeps the table small. The rows are: one photo cancelled, two photos deleted (requested out of order as "c", "b" so the sent set is seen to be normalised to "b", "c"), all but the current one dismissed by Escape, and the current photo refused with "OK". The existing tail of the test still checks, after an actual delete, that the selection is cleared and the grid order becomes "a", "d".

For the busy row, an empty title means no dialog. Before requesting, the test puts the store into a busy state through a makeBusy helper, which probably needs adding or checking against the fixture. It then asserts that no dialog exists and that pendingDeleteIDs() is std::nullopt, calls settle() so the busy operation doesn't leak into the next row, and returns early. Testing this through the window is the point: it shows the real controller honours busy, not just the pure function.

The "every photo, none current" row can't move into the UI test. The store always has a current photo, so a selection of all photos always includes the current one and takes the other refusal branch. Rather than drop it, I keep a small deletingEveryPhotoIsRefused test that calls GalleryDeleteRequest::request directly on a two-photo gallery with no current photo. It checks the id blocked-wouldRemoveAllPhotos and the message "At least one photo must remain in the gallery."

I'm dropping the checks of alertConfirmTitle on a blocked alert with counts 1 and 4. The unified test asserts what is actually shown rather than how the title helper behaves for other alerts. Whether that behaviour is worth keeping as its own small test still needs a look. If the helper is used elsewhere, it should stay covered somewhere.

The test should pin down several things. Each confirm title and message appears verbatim on the live dialog. Pending IDs match the request while the dialog is open. Cancel, Escape and the refusal's OK send nothing, and Delete sends exactly the sorted requested set. A busy store yields neither a dialog nor a pending request. The unreachable all-photos refusal keeps its message.